When a scan finishes walking the disk, the first analysis pass starts from scratch. It goes over the whole entry list a second time to work out extension and category spreads, attribute and size-band figures, empty files, per-owner totals, temp files and the top-level folder and root-file lists. On large trees this is a separate, noticeable wait, even though the walk's reading threads leave the main thread idle much of the time. I want that work done while the walk runs, with exactly the same figures. Runs given /noprocess should keep the separate pass afterwards.

Today Analyse does everything in one loop after Scan. It seeds RootFolders with the path delimiter and builds the temp-pattern matcher from the kCategoryTemp extensions. It sets up a TExtensionLookup, then walks every TFileObject. Folders bump FFolderCount, and top-level ones add a RootFiles copy and a RootFolders entry. Files get their extension hits, the attribute and date slots, a SizeBand magnitude, the NullFiles path when the size is zero, owner totals, a RootFiles copy when they sit in the scanned folder, and the temp check. An exception marks the result false and the loop moves on.

None of this needs the finished list. Each entry only needs itself, the folder names and the shared tables. So I will lift the per-entry body, with its setup, SizeBand, the band limits and the Add helper, into a TEntryAnalysis helper. Analyse can feed it the list afterwards, and FileMatch can feed it each entry as the walk creates it. I prefer this to keeping two copies of the loop, because the promise is that the figures are identical and one body is the only way to keep that true. Running it on the walk's reading threads is the other route. I reject that because these are shared counters and vectors, and locking them would eat the gain. FileMatch already runs in a fixed order whatever the thread count, so that is the natural hook. Scan calls a BeginWalkAnalysis that creates the helper only when SetAnalyseDuringWalk is on and resets the ok flag. Analyse then checks FWalkAnalysis and either completes the work or runs the old pass.

The root-file copies are the delicate part. The old loop made them with the extension table already filled in, because the second lookup picks up an extension first seen at that entry. A copy taken at walk time would also freeze fields that change later. FolderUnreadable, for one, sets Walk on an entry after FileMatch has made it. So Add will only report whether the entry belongs at the root, and I will record position + 1 as FWalkRootEntries. The entries of the scanned folder come first, so Analyse can make the copies afterwards by looping over the first FWalkRootEntries files whose FilePathIndex is 0. RootFolders can still be appended during the walk. The order matches FRootFoldersSeen, which numbers top-level folders the way the analysis numbers them. The delimiter entry has to be in place before the first one; I will confirm the helper's constructor does that.

There are edge cases to carry over. An out-of-range FilePathIndex is reset to 0 and gets no root copy, and Add's return value must keep that distinction. Per-entry exceptions now feed FWalkAnalysisOk, which Analyse returns before it resets the helper. The temp check reads folders[e.FilePathIndex], so I need to check that the folder is always recorded before its children reach FileMatch. Each entry gets analysed in one of the two FileMatch branches, folders in the first and files in the second.

Beyond the engine, the header needs the forward-declared helper, the flag and the counters. The front end should turn the option on unless /noprocess is given.

The test should run the same tree twice, once with the old pass and once during the walk, with one thread and with several. It should dump every figure and compare the text: the spreads, attributes, magnitudes, totals including size on disk, owners, top folders, root files with category, Temp and Walk, empty files, extension counts, and each entry's category and Temp flag, with the entries sorted.